Help pages fail to open when the user's default browser is a snap or Flatpak install. Its desktop entry runs the browser through a wrapper such as env or flatpak run, but only that wrapper program is started, with the page URL as its only argument. The wrapper's own arguments are dropped, so no browser appears. The whole command from the entry should run, with the page put where the entry expects the URL.

Separately, opening the author's home page freezes the window while the address opener is awaited. The window should stay responsive, and a refusal should still bring the failure message when it arrives.

Today FindBrowser writes a single string: a lineage browser's path from PATH, or whatever the launcher's DefaultWebBrowser returns. That is probably just the first word of the desktop entry's Exec value. ShowHelp then calls Start with that program and one argument, the file URL plus suffix. For an Exec line like "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u", the started program is /usr/bin/env with the URL as its only argument. env then tries to run the URL as a command. A Flatpak export behaves the same way: flatpak gets a URL instead of "run --branch=stable … org.mozilla.firefox @@u %u @@". Dropping everything after the first word is the root cause.

Special-casing env or flatpak is not the fix. The browser should be carried as a whole command, an ExecCommand whose words hold the program's full path first. FindBrowser fills one in both branches. A lineage browser becomes a command of just its path. The default browser comes back as an optional ExecCommand, and I treat an empty optional or empty words as no browser. ShowHelp expands the command with ExpandExecCommand, giving it the URL with suffix and the plain page path. It starts the first resulting word with the rest as arguments. If expansion yields nothing, it falls through to the usual help failure message. BrowserService still receives only the program, Browser.words.front(), so the service choice stays as it was. For a lineage command with no field code, I still need to check that expansion appends the URL, as the old one-argument call did.

The launcher side has to move with this. DefaultWebBrowser must return the parsed command instead of a string. Start for the help browser no longer passes a wait. The header comment for FindBrowser should say what Browser now holds. The existing FindBrowser tests switch from comparing strings to comparing words.

For the home page, OpenHomePage currently blocks in Start for up to 3000 ms and counts Running or Succeeded as success. The window is dead for that time. Without a desktop, the opener also runs the browser itself and only ends when the browser does, so the old comment admitted that running on meant success anyway. I will pass a callback to Start, along with the wait, and return true as soon as the outcome is anything but NotStarted. The callback shows HomePageFailureMessage when the outcome is Failed or NotStarted. It captures Url by value because it fires after OpenHomePage has returned. I raise the window to 10000 ms. That gives a slow opener more time to refuse, and an exit after that long is counted as the browser's own exit, not a refusal. The header comment must now say the message may come later.

Edge cases: a desktop entry whose words are empty, expansion failing on a malformed field code, and a page path with characters that need care in a URL. That last one is why both the URL and the bare path go into the expansion. The lineage-browser path must not require the page to exist, which the order inside FindBrowser already guarantees.

Tests should pin the snap and Flatpak shapes. Given default-browser words with env plus a hint variable, or flatpak run with @@u %u @@, the started program should be the wrapper. Its arguments should keep every word in order, with %u replaced by the file URL including the anchor, and no message should be shown. For the home page, a test should check that a late Failed outcome brings the message while OpenHomePage has already returned true.